Choosing a month from the select menu on Form1 should depend on the month a draw key actually holds. A key that stops right after its month, such as one titled August 2553, should still be picked up by August. Keys with no real month should never be picked by any month item: letters in the month place, a month number like 13, or a year on its own. "All" must still select every draw in the catalogue. This matters because real catalogues contain short and damaged lines, and a month choice that misses or wrongly includes them misleads the user.

The selection test feeds Form1 a six-line catalogue. It checks that August picks indexes 0, 1 and 3, that November picks 4, and that the one odd key, month digits 13, is selected only by "all". That covers one kind of bad month, but only on a key that is otherwise complete. Nothing checks a key that ends after its month. Nothing checks a key with letters where the month should be. Nothing checks a bare year. Those are exactly the lines where month matching is most likely to go wrong, whether the title is matched as text or the month is read from digit positions.

The calendar tests are moving from a check on search texts toward a check on draw months. So the month menu probably should rest on the month taken from the key itself, not on substring matches against a shown title. I want the selection tests to pin the outcome the user sees, not how it is computed. I extend the catalogue with three lines: "255308", "2553ab16" and "2553". They become indexes 6, 7 and 8. I describe each one in the comment at the top, next to the existing notes on titles.

The expected outcomes follow from that. Index 6 has its month digits, so every August case now also includes 6. That covers August alone, July plus August, the user's own click kept under August, and a click taking index 1 off. Indexes 7 and 8 carry no usable month, so they stay out of every month choice. Cases that start from "all" keep them, because a month choice only adds and a click only removes. So "clicks split all" becomes 0, 2, 4, 5, 6, 7, 8. "A month fills a gap" becomes 0, 1, 3, 4, 5, 6, 7, 8. "All" itself lists 0 through 8. In init the draw count rises from 6 to 9. That check also confirms the loader keeps short lines as draws instead of dropping them. If it dropped them, every index after the drop would shift and the cases would fail in confusing ways.

I rename monthDigitsAreSelectedOnlyByAll to keysWithoutAMonthAreSelectedOnlyByAll, since it now covers more than bad digits. It runs all twelve month items in turn and expects 0, 1, 2, 3, 4 and 6. That means the short August key is in, and month 13, the letters key and the bare year are out. After "all", indexes 5, 7 and 8 must be selected. The out-of-range probe moves from 6, now a real draw, to 9. The probe at -1 stays false.

Some edge cases need care. "2553ab16" must not match a month, even though its title, "16 ab 2553" per the calendar test, happens to contain no month name. The check should hold by rule, not by luck. "2553" has four digits and no month part at all, so any month read must guard the key's length. "255308" has no day and none of the number fields. Selection should not depend on those fields being present.

eachChoiceIsOneSelectionChange is left alone. It should still see one selection change per choice with the larger catalogue, but its data rows are worth a look in case a count there assumed six draws. The Form1 layout and calendar tests change alongside, moving to shared shown texts. They need no edits from this test, but they should keep passing together with it.